Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter's output so formatting checks pass and real changes are not buried in reformatting noise.

In this file, the standard headers have `<memory>` listed before `<fstream>`, which breaks the alphabetical grouping the formatter enforces. In `window_of`, the `XGetWindowProperty` call breaks its arguments at a different point than the formatter chooses. The `items == 1` check against the pid cast sits on one line that is too long for the limit. Other files have the same kind of drift, such as unsorted project includes, one-line `case` bodies, and hand-aligned initializer tables. I think they were edited by hand without running the formatter afterwards.

I want a purely mechanical fix and no hand-tuning. I sort the includes and rewrap each statement exactly as the formatter lays it out. That way a later run leaves the files unchanged. Behaviour must not change: the same condition, the same arguments in the same order, and the same `IsViewable` check. No new test is needed. The formatter's check mode reporting nothing, together with the existing tests still passing, is enough to confirm the result.